The calculator dialog has no button for the exp function at all, so it can only be reached some other way, if at all. The Clear key also sits apart from the keypad, in the bottom row next to OK and Cancel, where it is easy to hit by mistake. The label lookup also treats it as a special case. The keypad should hold every calculator key, exp and Clear included, in one even block. Trig functions and their inverses should be easy to find. Every key, Clear included, should have one label and a button that tests can find by that label.

Right now the dialog builds its keypad from the 30-entry kKeys table and places each entry at row i / 6, column i % 6. That gives five rows of six. CalcKey::Exp has no entry, so no button is ever made for it. Clear is not in the table either. The constructor makes a separate "C" button by hand, gives it the object name "key_C", wires it to press(CalcKey::Clear) and puts it first in the bottom row before the stretch, OK and Cancel. Because Clear is missing from the table, TCalc::key_label needs its own special case to return "C".

The cause is that the table is treated as the keypad only in part. One key was left out and one was kept outside it, and each exception needs its own code. The clean fix is to make kKeys the single source of truth. With Exp and Clear added there are 32 keys. Thirty-two fits exactly into four rows of eight, so the grid has no ragged last row. I'll add a named column count, kColumns = 8, and use it for both the row and the column in addWidget. Then the layout and the comment describing it can't drift apart again the way the bare 6 could.

I could keep Clear in the bottom row and just append Exp to the table. But 31 keys at six per row leaves an odd last row, and the special cases in key_label and the constructor would stay. Moving Clear into the grid lets me delete the hand-built button and the key_label branch. The bottom row then holds only the stretch, OK and Cancel, so Clear no longer sits among the dialog's own buttons. I'll also reorder the table so each row starts with digits and operators and the first three rows end with trig. The last two columns then pair sin/asin, cos/acos and tan/atan across the first three rows, and ln, log, exp and C end the fourth.

Edge cases first. The loop sets each button's object name from its label. The old hand-built Clear was named "key_C", and the table entry's label is "C", so it should still be "key_C". I still need to check that the loop builds the name as "key_" plus the label, so tests that look for that name keep working. CalcKey::Exp has to exist in the key enum and be handled by press() and the expression engine. It has probably been there with no button, but I'll confirm. key_label now returns an empty string only for keys truly absent from the table, which should be none of the keypad keys.

Elsewhere, TCalc::reject() is becoming public so tests and callers can drive Cancel directly. Other work lands alongside this in the host, such as a count of drawings whose animation state is kept, and a rule in set_dynamic_unit that keeps a complete expression instead of cancelling it. Those are separate from this keypad layout. I'll also look for any test or code that counts grid rows, or expects Clear beside OK.

A test should check that every key in the table, Exp and Clear included, has a button named from key_label. Clicking "key_exp" should insert exp, and clicking "key_C" should clear the expression. The grid should have four rows of eight, with the last key in row 3, column 7. The bottom row should hold only OK and Cancel.